When a shared attachment folder is used by a group of accounts, the recycle bin folder created inside it gets permissions from whichever account's umask happened to create it. Other group members then cannot bin or restore files there. The bin should take the same permissions as the attachment folder that holds it, including setgid. A missing attachment folder must never be created in passing.

Today moveNoReplace calls QDir().mkpath(folder) before moving a file into the bin. That has two effects. The bin's mode comes from the creating process's umask, so with a typical 022 it ends up group-unwritable even under a group-shared attachment folder. And mkpath creates every missing ancestor, which means it can quietly make the attachment folder itself. I'll replace this with a helper that makes only the bin. It uses a single mkdir with 0777, so a missing parent makes it fail and nothing is created. It acts only when the folder isn't already a directory. After a successful mkdir it stats the parent and chmods the bin to the parent's mode masked with 07777, which carries the setgid bit across. I leave an existing bin alone rather than re-chmodding it.

The test needs to pin this down. In deleteRestoreAndEmpty I chmod the attachment folder to 02770 and set umask 022 around the delete. After restoring the mask, I assert that the bin exists with mode exactly 02770 and that the binned contents still read back.